Today nothing checks that the built-in panels actually fit the slot the editor shows them in. At the design size, a widget or label can be cut off at the slot's edge, hidden under the amp view's header or footer bar, or printed too small to read. A knob's value pop-up can also cover that knob's own label. We want a check that walks every built-in pedal, rack and amp panel in its real slot and fails on any of these. It should also save pictures of each panel at full and half size so people can look at them.

The existing PanelArt tests look at single panels: they check how channel areas follow the panel's size and which component takes a click at a point. None of them place every built-in layout in the space the editor really gives it. A pedal or rack tile is 172 x 380, but the panel gets only the top 348 pixels, because a 32-pixel strip sits under it. The amp panel fills the 922 x 518 canvas, yet the header (3, 3, 916, 55) and the footer (280, 450, 359, 55) lie over it. A layout can look right on its own and still lose a knob or a caption once it is in its slot. I want one test that runs over every layout in folderLayouts() and catches that.

The slot comes from the layout's background id. I parse the XML, read the id of the background element, and map PedalPanel and FXPanel to the tile area and AmpPanel to the canvas with its two bars. Layouts with any other background are skipped, so a later panel kind fails quietly rather than wrongly. The final check that more than 100 panels were examined protects against that silence: if the mapping breaks, the count drops and the test fails. For each panel I load it through ComponentLayout::loadFromXml, assign images from the GraphicsStore, and let PanelLayout::placeWidgets fit it into a PanelView of the slot's size. Doing it this way means the test uses the same placement code the editor runs, not a copy of its arithmetic.

Widgets need care. Some sit entirely off the background, like those of the empty gear, and are not part of the panel. I skip those whose layout bounds do not meet the layout background. A HotSpot can span the whole panel, so only its hotspot rectangles count. A Toggle with a hitArea counts by that area alone. Panels in fixedGeometry keep their drawn geometry, and their pictures carry shadows, so a little overlap with a bar is fine when it is transparent. For those I snapshot the widget and count only pixels with alpha of 160 or more under the bar.

Labels come from gfxgen::placeLabels on the matching background spec. Each label area is scaled by the factor placeWidgets returns and shifted by the background's x offset. The label must lie inside the view and clear of the bars. Its capital height, from capHeightOf(fontHeight) × scale, must reach minimumCapHeight.

The value pop-up opens above a knob, 35 pixels high and 1.35 times the knob's width. I check that it does not cover the knob's own label. The check applies only to round knobs: Switch3 is excluded, and so is anything at least twice as long as it is wide, which covers faders. It also skips fixedGeometry panels, whose geometry is not ours to change. It skips as well the two panels whose crowded captions still sit above knobs, "_Torbek" and "Quasset", which go in a small named set.

The pictures are made at 1x and 0.5x, with the bars painted over them in a dark tone. They go under the screenshots/panels folder next to the test program, located through testkit::programFile, so this file needs the testkit header. The assertions run only at 1x, because design size is what we promise. The half-size pass only produces pictures.